On TLS connections, the poll mask for a connection with output queued is built from two separate transport queries that the server has to combine itself. Connections that died while a job or target was being sent are still polled and handled. Each connection should be polled for exactly what it needs, and dead connections should be dropped first.

Today `TlsTransport::events` returns only `write_waits_for_` when asked about writing. It leaves out the read side: `read_waits_for_`, and the POLLIN|POLLOUT wake it uses when `SSL_pending` shows decrypted text not yet taken. So any caller has to query twice and OR the results. I'd rather the transport answer the whole question in one call: with `want_write`, it returns the read mask ORed with the write waits. That way a caller passing true can't lose the read waits or the pending-text wake. Leaving it to each caller to combine two answers is the part that is easy to get wrong.

In the pool server, each connection then asks once, passing whether `out_pos < out.size()`. When stalled, it clears POLLIN from the result instead of dropping every read bit. I still need to check how that behaves when text is pending while stalled, because the POLLOUT wake stays in the mask. Sending a job or target can mark a connection `dead`, so I erase dead connections before building `fds`. I also skip dead ones in the revents loop, so no `read_from` or `flush` runs on them.

Tests should pin down three things. `events(true)` includes the read waits. Pending plaintext yields POLLIN|POLLOUT whether or not a write is wanted. A connection that ends during a send is no longer polled.